When the server drops the control connection during a step that changes it, such as making a folder (it replies 421 with a reason), `zhost site` should stop the run. It should exit with code 1, print the server's reason and say that a step failed and the rest is skipped. It should not blame a missing folder or act on a tree the lost connection has already emptied.

In SiteUser, after the new-directory item is clicked and the log printed, the code checks `ChildNamed(current, name)`. It fails with "the folder ... was not made" when the child is missing. If the server closed the connection in that step, the window's tree is emptied, and `current` was read before the click, so that node is gone. Looking it up then means touching a node that no longer exists, and the failure message would be misleading anyway. The log already carries the server's 421 reason, so I check `Connected()` first and return false. The run then ends as any failed step does, with the reason printed. I prefer this to re-reading the tree, which could not tell a lost connection from a refused folder.

The test pins down two paths with a server mode that answers MKD with 421: one with `--cd d` before `--mkdir new`, and one at the root. Each must exit 1, print the 421 line on stdout and print the "a step ended in an error" line on stderr, and the server root must still hold only "d". Separately, the timeout text in Session is widened. A new-connection request that ends at the connect limit counts as a greeting timeout even after login, as long as it is short of the reply limit. That change probably belongs to the same area of lost connections.